The test sources don't follow one consistent layout. Most function bodies open their brace on the same line as the signature. Some statements run well past the line length the rest of the code keeps to. Small structs are crammed onto a single line. Other lines wrap in ad-hoc ways that a formatter would not reproduce.

I want the vornel-play tool tests, and the neighbouring engine, playlist and HTTP test files, brought into one mechanical style that a formatter can reproduce. That keeps future diffs free of whitespace noise. Test behaviour must not change at all.

Today this test file puts the opening brace of every function definition on the signature line. That covers the fixture's SetUp and play, the free function loudestSecond, every TEST_F and TEST body, and the RunningTool constructor, destructor, waitForOutput, waitForExit and readSome. A few lines are far longer than the rest. One is the iterator-range construction of piece in loudestSecond. Another is the for loop over the signal Case values, which is instead wrapped by hand across two lines. A third is the SCOPED_TRACE message in the signal test. The Case struct is also declared on a single line with all three members jammed together. None of this is wrong, but it does not match what the formatter produces. Each time someone formats a file they touch, unrelated reflow gets mixed into the real change.

The need is consistency across the test tree, not a fix in this file alone. The playlist, lifecycle and HTTP failure tests have the same habits. They should all move together so the rule holds everywhere at once. Touching only one file would leave the next editor to do the same churn elsewhere.

The style I'm applying puts a function definition's opening brace on its own line. Class, struct, control-flow and lambda braces stay attached. Very short member functions that fit on one line stay as they are, like TearDown and output(). Statements past the column limit get wrapped. The formatter decides where, instead of hand alignment. Struct bodies get one member declaration per line.

One could argue for the opposite direction: keep attached braces and only wrap the long lines. That would be a smaller edit. But the wider project's chosen rule wants function braces on their own line, and a partial pass would just be redone later. I'd rather produce exactly what the formatter emits, so rerunning it is a no-op.

Some edge cases need care. Joining the three Case values into one for statement is the formatter packing them within the limit, not a change in what the loop iterates. The SCOPED_TRACE stream continuation must keep the same operands in the same order. The piece construction is split across two lines, but it must still take the same begin and end iterators with the same static_cast<long> offsets. Lambdas passed inline, such as the waitUntil predicate in the lifecycle test, keep their attached braces. Nothing here touches identifiers, string literals, numeric values or control flow. Any textual difference beyond whitespace and line breaks would be a mistake. Macros like TEST_F and TEST are treated by the formatter as function definitions. I should confirm they get the same brace treatment consistently in all the files.

No new test is needed, since behaviour is untouched. What I want pinned down is that every existing test passes unchanged. That includes the tone playback in normal and block modes, the mixed-rate and stray-frame inputs, the failed open, and the SIGINT and SIGTERM cases. I also want a formatter check over the test sources to report nothing left to change. That way the style stays enforced rather than drifting back. Other test files beyond the ones I'm editing probably need the same pass; I still need to look for them.